Converting a time between UTC and local time gives no sign when the system cannot represent the date, for example a year outside the int16 range. The fields just come back unchanged, so callers such as VTime go on to build a wrong instant from them. Callers need to learn when a conversion failed, so that they can treat that time as having no instant.

Today VSystem::UTCToLocalTime and LocalToUTCTime return void. They skip a null time and otherwise hand the fields to XMacSystem, and XMacSystem calls plat::UTCFieldsToLocal or LocalFieldsToUTC. When the date cannot be represented, the fields stay as they were and nothing tells the caller. VTime::_FromLocalFields then passes the local fields straight to FromUTCTime, as if they were already UTC. I want each layer to return a bool. XMacSystem returns what the plat call returns. VSystem returns IsNullTime(fields) || the XMac result, so a null time still short-circuits, stays unchanged and counts as success. The header comments need updating to say true and false.

I am choosing a return value over throwing an error or checking ranges in VSystem. The plat layer is what knows what it can represent, and an error would be noise for something the caller can handle itself. Every caller has to be looked at. _GetLocalFields returns the result, and it still zeroes the fields and returns true for a null time or one with no calendar month. A zero date is also reported as true, since no conversion is attempted for it. _FromLocalFields clears the time and makes it null when LocalToUTCTime fails. Tests should pin down three things: a null time returns true with its fields unchanged, an out-of-range year returns false with its fields unchanged, and a VTime built from local fields that cannot be represented ends up null.